Each benchmark program, including the Cabinet unpacking one that compares LoadCabImage with gcab, carries its own identical copy of the best-of-several-runs timing routine. The copies can drift apart, so benchmark timing should come from a single shared definition that every benchmark uses.

Right now this benchmark defines BestSeconds in its anonymous namespace. It runs the callable a given number of times on std::chrono::steady_clock and keeps the smallest elapsed time, starting from 1e30. At least two other benchmarks, the story/Substitute one and the MFS image one, hold the same loop. The MFS copy goes through a local Clock alias, but it behaves the same way. Three hand-kept copies of the same measurement invite quiet divergence, and the tables are meant to be compared like with like.

I'll move the function into a shared bench_util.h, include it from each benchmark, and delete the local copies. Keeping one copy and having the others pull it in by hand would tie unrelated programs together, so a shared header is cleaner. The header has to supply everything the function needs on its own (<chrono>, <functional>, <algorithm>). I still need to check how it avoids duplicate definitions, for example by making the function inline. I also need to confirm that call sites resolve the name the same way now that it has left the anonymous namespace. Last, the benchmarks should still build and print the same tables.